The source isn't laid out the way the project's formatter would write it. Long calls are wrapped by hand at odd points, and includes and one-line functions vary from file to file. The code should match the formatter's output, so that a format check passes and later diffs show only real edits.

In FallbackDecoder::decode, the call to pictureSizeProblem is aligned under its opening parenthesis and spread over three lines. The formatter's wider column limit instead breaks after the assignment and indents the call. The call fits on one line except for the peakBitsPerPixel argument, which wraps under the first argument. The same pattern appears elsewhere: the HEIF decoder's size check and convertToSrgb, checkDimensions and checkSize in the FreeImage path, the seccomp rule adder, the copy loop, and short PDF helpers that are currently written on one line. None of these edits changes behaviour. The arguments, the casts to std::uint64_t and the refuse(ExitCode::TooLarge, problem) path all stay as they are.

I'm running the formatter over the whole tree rather than hand-editing these spots, so the result matches what the tool produces and the style doesn't drift again. Include reordering is the one edit that could matter beyond layout. Putting lcms2 before libheif and sorting the contract headers should be harmless, but a build confirms that no header relied on the old order. No new test is needed. The existing suite should still pass, and a formatter check in CI would keep the layout in place.